The server starts its client-session threads, its idle watcher and each TV link's thread as detached threads. Nothing tracks them, so nothing can wait for them when the server goes away. All of these threads should belong to the server, which can then end them together instead of leaving them loose.

Right now each `Transport` owns a `std::thread` that captures a shared pointer to itself. Its destructor detaches that thread when it is still joinable, because the last reference can drop on that same thread, where a join would deadlock. `Server` also creates session threads and the idle watcher with `std::thread(...).detach()`. So the server owns none of these threads. I want one group owned by the server that starts and holds every thread. `Transport::start` takes that group by reference, so `Transport` no longer needs a thread member or a destructor, and the `<thread>` includes can go.

The session lambda owns the client channel as a `unique_ptr`. I wrap it in a `shared_ptr`, probably because the group stores copyable callables. The group should be a member of `Server`. I still need to check its declaration position against `mutex_` and `transports_`, because a join at destruction may run while `forget` still uses them. A test should show that the server's threads are tracked and can all be waited on, not detached.